While a wait runs with user input held back, what a handler run by the wait's turn does itself gets swallowed. A window it closes stays open, because Qt routes that close through its window system like the close box, and a key it sends never arrives. Only real user input should be held back.

The wait's filter takes any spontaneous user input delivered at the event loop level recorded by takeInputTurn. A handler that the turn runs, which closes a window or sends a key, produces events at that same level and with the same spontaneous look, so the filter drops them. The loop level alone cannot tell these apart. The delivery depth can: input the turn delivers itself sits exactly one delivery below where the turn started, while what a handler sends is nested deeper. Kestova already counts deliveries in m_delivering, but platform cannot see it, and one int shared across threads is wrong anyway.

So I move the count into platform as a thread_local behind an RAII EventDelivery that notify holds. takeInputTurn records the depth, and the filter only takes input at that depth plus one. When no application object counts, the filter falls back to the loop level alone. sQuitAsked reads the new depth. sAfterHandlers runs only at depth 0 on the application's own thread, since another thread's count is now its own. A test should check that a close and a key click from a handler inside a wait both get through. The quit tests should also wait for the worker pool, so leftover work does not leak between tests.